The backup run tests hard-code local-folder log texts like "Copying the file:" for the start flag and job file uploads. A destination kind whose storage logs uploads differently, such as a cloud service, fails these ordering checks. The tests should check ordering for every destination kind.

In FirstIncrementalRunIsAFullCopyWithMarkerAndStartFlag, the positions of the start flag upload and the job file upload are found by searching the log for "Copying the file: " followed by the temp path. That text is how a local folder or share logs sending a file. A destination whose storage logs uploads in its own words never matches, so flagUp comes out negative and the ordering expectations fail. The destination kind interface is gaining UploadText(), whose default keeps "Copying the file:". I build the search strings from Dest().UploadText() plus a space and the path, so existing kinds behave exactly as now.

I leave the search for the first data file alone. It still looks for "Copying the file: " followed by File("Data/a.txt"), because that entry is the data copy itself and not an upload of a staged local file. Whether every kind really logs data copies that way probably needs a look. The flag removal text also stays as it is. The test should keep asserting the order: flag upload before the first copy, and flag removal after the job file upload. It should do this for every kind in the parameter set.